The duplicate-handling actions can delete, trash, overwrite, copy or move the ticked files, but they cannot replace a ticked duplicate with a link to the copy that stays. Users want a hard link, reflink or symbolic link mode, so that disk space is freed and every path still resolves. The dry run has to say what each ticked file would be linked to. A link must only be made where the group was built by comparing content. Any other ticked file should be reported before the run starts, and linking must count as not undoable.

Today the plan header's QXPlanOp stops at delete, trash, overwrite, copy and move. QXPlannedStep's kept field holds the first unticked member of the group, and undoable() is documented as true only for trash, move and copy. Modes 13 to 15 (hard link, reflink, symlink) need an operation of their own. The kept file is no longer just a survivor to mention in the log: it becomes the link target. So the choice of kept matters more. It should prefer an unticked member under a reference target and fall back to the first one in the list. The make() logic will probably take that from a shared helper for unticked group members.

A link is only sound when the two files really hold the same bytes. Groups made by name or size, similar-picture groups, records in no group, and groups with no unticked member must not be linked. I could refuse silently while the worker runs, but then the user would find out too late. Instead I will mark each such step refused in the plan and expose refusedCount() and firstRefused(). The run can then warn up front with a count and the first path, while an unattended run logs each one and carries on. Because this depends on knowing whether a group came from content, the search has to set a content-group flag, and it must clear that flag with the other per-search marks.

describe() gains a line for each link kind, with "リンク先: " and the kept path shown instead of "残す: ". A test should pin down several things. Modes 13 to 15 map to kLink and are not undoable. A name-only or size-only group yields refused steps. A fully ticked group has no kept file and is refused. The reference-target member is picked as kept over an earlier one in the list. The dry-run line for each link kind should also be checked.